When I save to Excel and type a name without ".xlsx", the export adds the extension itself. If a workbook with that full name already exists, it gets overwritten silently, because the save dialog only checked the name as I typed it. I want to be asked before such a workbook is replaced, and to be able to decline. The "could not be written" failure message should also be in English, like the rest of the export's messages.

Right now Exporter_Excel takes the name from the save dialog and appends Extension when the name doesn't end with it, ignoring case. It then writes straight to that path. The dialog's own overwrite prompt only covered the name as typed, so "sans" typed over an existing "sans.xlsx" replaces it without a question. I only need to ask when I appended the extension myself. A name typed with ".xlsx" was already confirmed by the dialog, and asking again would prompt twice. So the check goes inside the branch that appends. If QFileInfo::exists on the final path, I show platform::MsgBox with Yes/No and an exclamation icon, and I return on anything other than Yes. The text names only the file name through QFileInfo::fileName, with the title "Confirm Save As", and both live in the header next to the other messages. Texte_Echec also moves to English, and the header comment about French wording goes with it.

The tests should cover an old "sans.xlsx" with "sans" typed and No answered: the file stays byte-identical. Answering Yes should replace it with a real workbook. Typing "sans.xlsx" should bring no box and should overwrite. No case may ever create "sans.xlsx.xlsx". The existing failure-message assertions need updating to the English text.